Tests that check which options a player is offered (safety, kickoff, field-goal, penalty and punt choices) assert on individual window caption and visibility calls. Small changes to the window protocol break them. They should assert the offered option list directly, as the game sees it.

The safety test currently checks for `SetOptionCaption(1,Kickoff)`, `(2,Opponent KO)` and `(3,Take at 35)` one call at a time on the recording window. That ties the test to how captions get pushed to the window: slot numbers, ordering, and separate caption calls. It says little about what is actually offered. For example, it does not show that nothing beyond those three options appears.

The game's panels can report the offered options as an ordered list of strings. I'll compare `g.panels.OfferedOptions()` against the exact list {"Kickoff", "Opponent KO", "Take at 35"}. That pins down both the order and the count in one assertion. The non-safety branch keeps its `ShowOkOnly` check, and the `HideDefensePanel` and `ShowOptionsFrame` checks stay as they are. The convert, field-goal, coin-toss, penalty and punt tests get the same rewrite so every choice test reads the same way. Where only two options are offered, the list itself should show that the third slot is unused.